The shapefile test reads its written file back through the scene library's general file reader. The project is moving file reads behind an allow-list of readers that has no place for shapefiles, so that reading is expected to fail. The test should read the file the way the local data import does, by asking for the shapefile plug-in directly.

Right now the test writes a shapefile into a temporary directory and loads it with osgDB::readRefNodeFile. That goes through the registry's usual reader selection. Elsewhere, imports now go through readAllowedNodeFile and readAllowedHeightFieldFile. The local import's readShapefile skips the registry and asks getReaderWriterForExtension("shp") for the plug-in, because the allow-list has no entry for the format. If the test keeps using the generic path, it no longer matches what the product does, and it would probably break once the registry is locked down.

I won't copy the plug-in lookup into each test. A shared helper, readShapefileNode, goes in the test support header local_data_files. The demo import test uses it too. The helper returns null when no "shp" reader is registered, so ASSERT_TRUE(node) still catches a missing plug-in. The test should keep checking that lines and polygons come back with their vertices. The osgDB/ReadFile include is no longer needed here.